Saturated water's liquid volumetric expansion coefficient (β_f) displays "----" and becomes null in JSON whenever its slot holds -1. Near 277 K, where the coefficient changes sign, the book's interpolated value actually rounds to -1. A real reading, which should show as "-1E-6", is therefore treated as missing. The book gives β_f only up to 420 K. At or below 420 K, -1 should always be shown as a number. Above 420 K it should still mean "no value". The window, CSV, table and JSON outputs must all agree.

At present `MarkerOf` looks only at the value. If a property's markers are not `None` and the slot equals `kNoValueMarker`, it returns `NoValue`, and `LabelText` prints the no-value text. β_f carries `Markers::NoValue`, so a true -1 near 277 K is indistinguishable from "the book has nothing here". The sentinel collides with a real number. That can only be resolved by knowing where in temperature the table is complete.

I'll add a per-property threshold, `markersAbove`, to `ShownProperty`. It defaults to minus infinity, so every other row behaves as before, and for β_f I'll set it to 420. `MarkerOf` then takes the temperature and returns `Number` unless `t > markersAbove`, so exactly 420 still counts as a value. I write the test as `!(t > ...)` so that a NaN temperature falls back to a number rather than a marker. I'd rather do this than pick a different sentinel, because that would mean changing the table data and every reader of it. Special-casing β_f inside `MarkerOf` would hide the bound in logic instead of keeping it next to the row it describes.

Every caller now has to pass a temperature. The state overload of `LabelText` uses `state.Temp`. `PutLabelText` and the CSV, table and JSON writers pass their row's `t`, and the JSON writer's switch on `MarkerOf` needs the same `t`. Existing water tests that expect "----" for β_f have to use a temperature above 420. Tests should cover a real lookup at 277.015 K giving -1 and showing "-1E-6", 420 K still showing a number, 420.001 K showing "----", and JSON reporting -1e-6 rather than null at 277.015 K.